Importing a picture into the sprite pattern often fails or misleads. The cells are packed into palette blocks greedily, so a picture whose cells do fit in 16 blocks can still be refused, and the refusal gives a block count that proves nothing. Refusals also do not say which picture they are about, and partly transparent pixels get no clear, deliberate handling. An import should find a packing whenever one exists, or explain why none can. Every message should name the picture. Partly transparent pixels should be refused with advice, or settled by `--alpha-threshold`. Search time should be settable with `--pack-time`.

The importer assigns each cell's colours to one of 16 palette blocks of 16. When that packing overflows, it reports something like "the picture's cells need 20 palette blocks of 16 colours; a palette has 16". That number comes from whatever the greedy packing happened to produce. In the case I care about, cells built from halves and middles of 16 real blocks, the greedy pass spreads them over 24 blocks while a 16-block packing exists. So the import is refused for no good reason, and the message states a need the picture does not have. The other refusals ("cell 2,1 has 17 colours…", "cell 1,0: colour #070060 is not in palette block 15", "cell 1,15 mixes palette blocks…") never say which picture they are about, which hurts when several pictures go into one pattern.

I could tune the greedy heuristic, but any greedy order has traps like this one. Instead I keep greedy as the fast first try and fall back to an exact search when it overflows, bounded by a time limit in the import settings (a `packingTimeLimit` there, exposed as `--pack-time`). When the search succeeds after greedy failed, the result carries a note saying so. When it runs out of time, the refusal says plainly that the search stopped at its limit without an answer. It also gives the best count found and points at `--pack-time`. With a limit of 0 s the trap picture must produce exactly that message, mentioning 24 blocks.

When packing is truly impossible, the message should prove it rather than quote a heuristic. I see two cheap proofs. If the cells together have more than 256 distinct colours, no 16 blocks can hold them; the 20-cell test has 320. Otherwise, if I find 17 cells of which no two fit one block together, I name them. A cell whose colours sit inside another cell's set adds nothing to such a proof, so it has to be left out of the list. The 17-cell test includes one cell of four colours that another holds, and the message must list only the other 17.

Every refusal now starts with "picture NAME" or "picture NAME, cell X,Y". The cell-naming helper that builds the "where" prefix is the one place to do this, so all call sites agree. The colour-count message changes its wording to "transparent pixels count as one". Those pixels are transparent because alpha falls below the threshold, not because alpha is zero.

For alpha, I still need to check how values between 1 and 254 are handled today. What I want is clear, though. Without `--alpha-threshold` such pixels are refused, with a count, the alpha range, the first cell, and the advice. With a threshold N, alpha below N is transparent and the rest opaque, and threshold 0 makes nothing transparent, so index 0 is free. Supplying a palette must not bypass the refusal. If a picture has transparent pixels and a block still needs all 16 indices for opaque colours, the import goes ahead but warns that exporting with `--transparent` would clear that block's index-0 colour.

Tests should pin each message verbatim, and the note after a successful search. They also need a randomized round trip. I generate 16 hidden blocks from own and shared colours, build cells from subsets of them with noise, and import. Every pixel must come back as its colour's word, and where a picture has transparency, index 0 must mean transparent and nothing else. I also test the alpha thresholds 0, 1, 100 and 255 against the rising-alpha cell.